When an install is planned, every file taken from a source is read whole into memory just to hash it and check for the Unreal package tag. Large archives therefore cost a great deal of memory. Source files should instead be staged on disk, on the same file system as the place they will go. To do that, the planner needs the game folder as an open handle whenever a subfolder is missing.

Today GameTarget holds the game folder only as its resolved root path, ending in "/". Open checks with stat that the path is a directory and then builds the target from FolderPath. Subfolders get an open fd once Look finds them, but the game folder itself has none. The planner is moving away from keeping file bytes in PlanItem. It will carry a staged file, a precomputed hash and a package-tag flag. PlanInstall has to stage each file on the file system it is headed for: the subfolder when it exists, otherwise the game folder. A missing subfolder leaves nothing open to stage next to, so the target must keep a directory fd for the root.

I'll open the root in Open with O_PATH | O_DIRECTORY | O_CLOEXEC, right after the stat check, and return FailureFromErrno if that fails. The constructor will take the UniqueFd alongside the path, and root_fd() will hand out the raw descriptor. Opening once is better than reopening the path string later, because the handle stays tied to the folder that was checked. I need to confirm that O_PATH is enough for the staging calls the planner makes; openat with a directory fd is probably fine. I'll also realign the comments on the Subfolder fields. A test should open a game folder that has no Music or Help subfolder and check that planning still stages and hashes those files under the root.